Find and Find Next in the column of a paged library source are slow. Before any match is looked for, the search waits for every row to be counted and for the whole column to be matched, even when a match sits in the next few rows. The window also stays unresponsive during the search, and Esc cannot stop it. A nearby hit should come back quickly, and a long search should keep the window live and be stoppable.

Today `matchingIds` in this header runs one query over the whole source. It binds the LIKE pattern and collects every matching ID into a set. The finder calls `fetchAllRows` right after checking the pattern, then calls this query once per pattern, and only after that walks the rows by ID. So a hit in the next page costs as much as a text that matches nothing. I want two database entry points. The first is `matchingIds` with an optional `among` list of IDs, so the finder can test just the page after the current row, a cheap `IN (...)` query. The second is `visitMatches`, which streams every row's ID in the grid's `Order` together with a matches flag. One ordered pass can then fill the hit set and also complete the rows still being counted. That is probably why I take this pass rather than counting first and then matching.

Both should go through `visitRows` rather than building a full `ResultTable`, so the window's events can run and Esc can stop the pass. A null `among` keeps the old whole-source behaviour. An empty vector would produce `IN ()`; SQLite likely accepts that, but I should check it. Callers of the old signature need updating. Tests should cover a match inside the next page, no match anywhere, NULL cells never matching, and the match flags coming back in order.